The export command only reads the table files in the data directory. When a station's halvane.INI names a PostgreSQL server for its tables, export ignores it and reads the wrong data or complains of missing tables. Export should read from that server, and a server it cannot reach should count as a failed run, not a wrong command.

Right now runExportCommand asks StoreAttendanceSource::dataDirProblem whether the directory exists and holds the ADR_DAT, LOG_POKOJE, KALENDAR and SETINGS files. It then builds a file-backed DataContext on that directory, so a server-backed station is never looked at. The report command is moving to StoreAttendanceSource::openTables, which takes the directory and a server URI. It falls back to the server named in halvane.INI, then to the files. It hands back an owned context, or a problem text plus a serverFailed flag. Export should use the same helper rather than copy the server lookup. I keep a reference to the context so the rest of the command stays as it is.

Export gets no --server option here. I pass an empty string, so only the INI setting applies. Failure mapping matters. A missing directory or missing tables stays ExitUsage, while an unreachable or unreadable server becomes ExitFailed. Tests should pin both exit codes, the "the server" wording for missing server tables, and the unchanged behaviour for a plain directory without a server.